Screen readers often stay silent when a January day is marked. They ignore changes to a day's description, and many never read descriptions during table navigation. Users should hear that a day is marked, both when they reach it and at the moment they mark it.

Today DayAccessible::text gives the day name as Name and "marked" as Description, but only while the cell is shown and marked. Txt1_Click sends a DescriptionChanged event for a newly marked day. That relies on readers speaking descriptions, and they often don't. The description field is also not a dependable channel for state here. The spin button drops its own use of the description for range ends, which points to the same conclusion.

So I'm folding the state into the name, as "<day>, marked", and returning nothing for Description. Name also becomes empty while the cell is blank, not just whatever dayName gives. The click handler then sends NameChanged instead. Because a name change on a cell may still go unspoken, I'm also telling the notice "marked". A second click on a day already marked, or on a blank cell, stays silent.

Tests should pin down several things:
- the exact name text for marked and unmarked days
- an empty name and an empty description for blank cells
- one NameChanged event on the first mark only